Loading a package file in the Generate Package dialog reads whatever path it is given straight into memory. If the path is a FIFO, a device or some other non-regular file, the load can block. If the file is huge, it fills memory. The package loader should treat these like the other file readers: refuse a non-regular file or an oversized file before reading any of it, and say why in its error message. Separately, after a package is committed, the image slots it fills show no file name, so the console cannot tell which file UPLOAD will send.

Today LoadPackage opens the path with a binary std::ifstream. Its only check is that the stream opened. It then pulls the whole file into a string through istreambuf_iterator. That cannot tell a directory, FIFO or device from a regular file, and it puts no bound on size, so a named pipe blocks and a large file is read in full before the Scanner ever sees it.

Other readers in the project are moving to a shared ReadInputFile. It checks type and size on the open file before reading, and it reports Read, CannotOpen, NotRegular or TooLarge, with the size filled in for TooLarge. I'll use that here rather than add an is_regular_file test before the ifstream. A check by path leaves a gap between check and open, and it still doesn't bound the read.

The limit comes from the format. A package holds at most 10 images of at most 131072 bytes each, plus the header and entry lines. Two megabytes (2u << 20) covers that with room to spare. Every failure still returns package::kCannotOpen, so callers that switch on the code keep working. CannotOpen keeps its existing message. NotRegular and TooLarge get their own texts from FwfilesTexts, filled in by a small snprintf Format helper like the one the loader file uses. The sizes are passed as unsigned long long so the format specifiers match on every platform. I'll drop the fstream and iterator includes, and it probably makes sense to check that the new text patterns match these arguments.

In Commit, each non-FW/ROM entry currently clears slot.path. Instead I'll store the package's base name, taking everything after the last backslash or slash, or the whole path if there is no separator. Storing the base name rather than the full path keeps the console display short. Only the slot itself gets the name: the kind-1 mirror record in Record(0, …) still only takes the version, as it does now.

Tests should pin down the following:
- A directory and a FIFO are refused with kCannotOpen and the not-regular message, and the FIFO case does not hang.
- A file one byte over 2 MiB is refused with its real size in the message, while a file at exactly the limit is read.
- A missing file keeps the old "Can't open" text.
- After a commit, the filled slots carry the file name without its directory, for both separator styles and for a bare name.